The play tool's key scripts cannot turn the Save and Load grids to their next or previous page, so saving or loading a look file can't be scripted. Scripts should accept E/RB and Q/LB for this. A narrated run should name the new control steps in readable words. A finished run should also say which folder holds the look files.

Right now describeStep spells out Up, Down, Tab and the other named controls. Any other control value falls through to "control " plus its number. Once the parser maps E and RB to kControlNextPage, and Q and LB to kControlPreviousPage, narration would print bare numbers for them. So I'm adding two cases, "E (next page)" and "Q (previous page)". Each label names the keyboard key and what the key does, which goes further than the Tab label, which names only the key. I'll leave the default case alone for any other control.

At the end of a --state run, runScript already prints the player line and the data file path. Look files sit beside it, in "VestoraLooks" under game->dataDirectory(). Printing that path next to the data file shows the user where saved looks land. The end-to-end test should check that a scripted save with E writes VestoraLooks/Mine.txt, and the parser test should cover all four key names.